Today the installer refuses a drive root, the Windows folder and the classic shell folders as an install target. It still accepts user folders that only a known-folder ID names, such as Downloads, the public Downloads, Saved Games, Contacts, Links, Searches and AppData's low folder. It also accepts another name that reaches a protected folder, for example "Program Files " with a closing blank, which Wine opens as Program Files itself. Installing into any of these would mix the tool's files into a system or user folder. Both kinds should be refused, while folders below the user folders stay allowed.

IsProtectedFolder compares a folder, in its long full form, against a list of special folders and returns 1 for a match. For the Windows folder it also returns 1 for anything below it. The list comes from classic shell-folder codes through FindFolder and ShellFolder. Downloads, Saved Games, Contacts, Links, Saved Searches, the public Downloads and LocalAppDataLow have no such code, so they never reach the list. The comparison is also purely by text. A name that Windows reads differently from how it is written slips through. Wine drops a closing blank from a path part, so "C:\Program Files " opens Program Files but does not compare equal to it.

For the missing folders I want to ask the shell by known-folder ID with SHGetKnownFolderPath and KF_FLAG_DONT_VERIFY, and add them to the list the same way as the others. The shell returns a wide string. I convert it to the ANSI code page without best-fit characters, and drop it when a character has no form there, rather than compare against a mangled name. For other names of a folder, adding more string rules does not close the gap, because there are too many forms: a blank or dot at the end, a second drive letter, a share of the drive, a link. So I judge by the folder the name opens. I open it with FILE_FLAG_BACKUP_SEMANTICS and compare what the system reports for it: the final path, and for a network folder the volume serial and file index. A file system whose indexes are all zero cannot tell folders apart, so there I fall back to the text comparison.

A target usually does not exist yet. The check therefore needs to judge by the nearest existing parent plus the rest of the name. That needs a helper, FolderAndParents, which lists a full path and each parent up to the drive or share root. For "C:" it gives just "C:\". A bare "\\srv", a relative path or "C:Tool" gives an empty list. I give it its own table test. IsInstallablePath should also refuse a path part or share name that ends in a blank or dot, since such a name means another folder than it says. The header comment of IsProtectedFolder needs to list the new folders and say that a folder is also judged by what it opens.

The test for this file needs Windows headers for the known-folder IDs. It asks the shell for each of the seven folders, so it does not depend on Wine's layout. Each folder must be refused bare, with a closing "\\" and with a closing "\\.", and a "Tool\\" below it must stay allowed.

A second test pins down the identity check. "Program Files " must be refused, with and without a closing backslash. A not-yet-existing path under "Windows " (closing blank) must be refused through its nearest existing parent. A scratch folder of the test's own, and a deeper path below it that does not exist yet, must still be allowed.